Start-up and shut-down only bring the audio library up and close it again. Nothing about the user's session is set up or carried over between runs. On a first start the program should write its default settings file, its default colour file and an empty automatic playlist. Files passed on the command line should become the list, but they must not start playing on their own. The list should come back unchanged after a restart. With resume play on, the last track should continue at its saved position. A saved track number that no longer exists should play nothing.

Today Application takes the paths, the audio library, a message box service and the windows. StartUp initialises the audio at 44100 Hz with 32 channels. ShutDown shows "Now Ending... Temporary Folder Deleting", emits ended with code 0 only once, and closes the audio library. The message service is held by a raw pointer created with new and freed in the destructor. As far as I can tell, Application probably owns no track list, playlist store or player, so there is nothing to save at shut-down or load at start-up. That is the gap.

I want Application to own the list, the playlist store rooted at the paths' playlist folder, the track adder and the player. The player needs somewhere to show playback, and that belongs to the windows, so AppWindows hands out a PlaybackDisplay. It also gets applySettings and storeWindowState so start-up and shut-down can push and pull window state. Settings changes such as colours, volumes, foremost and scroll mode get wired to the parts that care. The message service moves to a unique_ptr and the destructor becomes the default. The playlist folder might not exist on a fresh home, so AppPaths::prepare creates it. A failure there is ignored, because saving the playlist will then fail on its own.

I'd rather test this through Application with the fake audio library and a temporary home than test each piece alone, because the behaviour that matters is the round trip through files on disk. A fixture holds the Application in a unique_ptr, which lets a test stop and then start a fresh instance on the same home and the same FakeAudioLibrary. That is the closest thing to a real restart. Because the fake keeps the stream state, I can check the resumed position straight from it. The recording fake now also has to implement PlaybackDisplay and return itself. Most of the display calls can be empty, but ShowTrackInfo is logged.

There are a few edge cases. Starting with command-line files must set up the list without playing anything. A file name with a space, "b c.ogg", has to survive being written to and read back from the playlist. For resume I write an ini by hand with ResumePlay=1, No=9 and Position=100 and start with one track. PlayingNo must stay 0 and the audio library must open nothing. The first-start test covers a home with no files at all.

Besides Application and AppPaths, the AppWindows interface changes, so every implementation of it has to follow. The real window class needs the three new methods, and that still needs a check. The old error-text test gets renamed ErrorTexts, since it checks several codes and not only the unknown one.

The tests should pin down several things. After a first run the ini contains "[Main]\r\n", Color/AutoColor.ini exists, and Playlist/AutoPlaylist.m3u is exactly "#M3UX\r\n". The list address is "AutoPlaylist" on a bare start and "CommandLine" with arguments. After a restart the two paths come back in order, and the number column of row 2 reads "2". If track 2 is played and the fake advances 1500 ms, the next start has PlayingNo 2 and a stream time of 1500. The audio library is closed after stop, and the temporary-folder message is logged. ShutDown called twice still emits ended once, with code 0.